The plan command-line tool can't press the Print button: clicking cmdPrint is refused as not available yet. Scripted runs therefore can't check which print page the window would open for a plan, and can't open that page for someone to look at. I want cmdPrint to be clickable in the tool. The plan output, both the sheet and the JSON, should list each print page URL in order. A new `--open` option should actually open those pages in the default browser. If the system refuses a URL, the tool should say so and exit with its own status.

Today MakePlan builds the program state, a MessageRecorder, the IPC port and client, and the MainWindow. It wires the simulator buttons, shows the form, validates and applies the actions, and unloads. It then saves the store and prints either PlanSheet or PlanJson from the controls and the shown messages. Nothing ever wires cmdPrint, so the button has no behaviour here. The desktop planner doesn't wire it either. The help text reflects this: it calls the print button unavailable, and it lists "a button not available yet" among the bad-argument cases. I still need to check how ValidateActions decides that, so that cmdPrint passes once it is wired.

The print behaviour already lives in WirePrintCommand, which takes the controls, something that opens URLs, and the web site base from ProgramInfo. In the desktop planner I'll hand it a QtUrlOpener directly. In the plan tool I don't want every run to launch a browser, because the tool is mainly for reproducible checks. So I'll always pass a UrlRecorder. Without `--open` it is a plain recorder. With `--open` it is built with PassingOnTo(systemOpener), so it both records and forwards. Either way the output can list the requested URLs, and tests keep working the same with or without a browser. The alternative would be to swap in QtUrlOpener when `--open` is set, but then the report would lose its list exactly when the user asked for real opening.

Opening through Qt probably needs a desktop session to exist. So in main I'll start one via StartDesktopSession only when `options.open` is set, and keep it alive across MakePlan. Runs without the option stay free of any windowing dependency.

The outcome has to reach the output and the exit status. PlanSheet and PlanJson each gain a vector of URL strings, which I'll collect from the recorder's requests. The sheet adds an "Opened" heading only when there are URLs. The JSON always carries an "opened" array, possibly empty, so readers can rely on the key. For refusals, I'll walk the requests after printing and write one stderr line per URL the system did not accept. That gives a new exit status, 3, while the plan is still printed in full.

A failed store write still returns 1 before any URL check, so that failure wins when both happen. I need to make sure a default recorder marks its requests accepted. Otherwise a run without `--open` would report refusals it never made. The help text changes along with this: cmdPrint joins the button lists, the click description explains recording versus `--open`, the "opened" key and the sheet's "Opened" section are documented, and exit status 3 is added. PlanOptions gets the `open` field.

Tests should pin down the following:
- A cmdPrint click without `--open` yields exactly one URL per click, in click order, under "opened". The exit code is 0 and nothing reaches the system opener.
- A run with no print clicks has an empty "opened" array and no "Opened" heading on the sheet.
- cmdPrint is no longer rejected at validation.
- An opener that refuses gives exit 3, a stderr line naming the URL, and the plan still on stdout.
- A store write failure combined with a refusal still gives exit 1.